The history of written returns records which file was written and when, but not what the check found at that moment. When a row's file is read back, the check runs again, so the reported findings can differ from those shown when the file was written. Each history row should keep the error and warning counts and the check's report from writing time. Reading the file back should only confirm that it is still the file that was written. Rows saved before the history kept this should still be checked when they are read, so they show a result.

Today `history::ultima` gives me an `Entrada` for the last file written for a taxpayer, model, year and period. From there the file can be read back through `WrittenFile::lee`, which probably runs the file check again each time it opens one. So the findings attached to a history row are whatever the checker says now. If the checker's rules change, or the file is re-read later, the row shows something other than what was found when it was written. The check result belongs to the moment of writing. Reading back should answer a narrower question: is this still the same file? That is what the stored hashes are for.

I'll give each row `errores`, `avisos` and `comprobacion`, filled in by `FileCommand` (and whatever else writes history) from the check it already runs. `WrittenFile::lee` will then take the counts and the report from the row, without re-running the check. For rows written before these columns existed, I need a sentinel that cannot be a real count. -1 in both counts means "not recorded", and in that case `lee` checks the file as read. I prefer this to always re-checking, which would keep the drift I'm removing. It is also better than treating old rows as clean, which would hide errors they may have.

The schema needs the new columns with -1 as the default for existing rows. The insert in the history code has to store them. The summary text needs correct Spanish plurals: "1 error" and "2 errores", "1 aviso" and "0 avisos".

The test should write two 111 files for 2T. One is clean, for taxpayer 12. The other is for 13, whose B30000001 has a wrong control character. The clean row must show 0 and 0 with an empty report. The bad row must show 1 error, 0 warnings, and a report containing "modelo 111, 1 error, 0 avisos". Then I take the clean row, alter its stored counts to 2 and 1 and give it a made-up report. `lee` must return "2 errores, 1 aviso" and that same report, which proves it did not check again. After setting both counts to -1, the summary must come back as "0 errores, 0 avisos", which shows that the old-row path checks the file.